When printing to a .txt page listing and the temporary file cannot be created or written, the user gets a misleading message: the output says nothing was printed (no pages for the path), or the real cause is otherwise lost. The user should instead be told that the pages could not be written to the temporary file, naming that file, so they can see and fix the actual problem.

Today the PrintOutput constructor calls listing_.open() for a .txt path and ignores the result. add() writes the listing only while listing_.isOpen(), and it ignores what WriteAll returns. If the open fails, nothing is ever listed, so pageCount() probably stays at zero. write() then stops early with "Es wurde nichts gedruckt: keine Seite für …", which blames the document rather than the temporary file. A failed WriteAll is only caught if it happens to leave listing_.error() set, and I would rather not rely on that. Later documents would also keep being appended after a partial write.

I want one member, listingFailed_, declared in the header and false by default, that records either failure. The constructor sets it from the result of open(). add() writes only while it is false and sets it from WriteAll's result, so it stops after the first failure. In write(), the "nothing printed" early return must not fire when listingFailed_ is set. The listing branch checks listingFailed_ alongside the existing error() and flush() checks, so the temporary-file message, with its file name, is the one reported. The PDF path is untouched. A test should make the temporary file impossible to create and check that the temp-file message appears, not the empty-print one.